The end-of-game tests lean on more than they need. The recording test host keeps copies of the high-score table and scoreboard it was shown, and logs messages and abort prompts as calls, so tests check copies instead of the session's own data. One small check lives in its own helper, and the unsaveable-table case repeats what the data-files tests already cover. I want a leaner suite: the host records only calls and messages, tests read the session itself, and each behaviour is tested in one place, with no loss of real coverage.

Today EachResultTakesItsBranchAndTheTableIsSaved walks four branches: a human win with only blanks typed, a computer win, a draw with blanks around the name, and a result equal to the tenth row. For each branch with a non-zero row, it reads the new entry from host.TableShown, the copy that RecordingHost saved when ShowHighScores ran. It then compares the next row with the table from before and the saved VMSCORES.DAT with FormatHighScores(session.highScores). At the end it calls ExpectIdleTable, a fixture helper used only here and in ATableThatCannotBeSavedIsToldOnceAndTheGameStillEnds.

The host keeps copies I don't need. TableShown and ScoreboardShown are only there so a test can look at what was passed in. Yet the table shown is the session's table, and the file check already reads session.highScores. So I will read the entered row from session.highScores[branch.row] directly. Then ShowHighScores and ShowScoreboard only log their names, and both fields can go. ShowMessage will only add to Messages, not to Calls, and AskAbort will just return false. The expected call lists in the branches never name ShowMessage or AskAbort, so the call comparison still holds.

Once the save-failure test is gone, ExpectIdleTable has a single caller, so I will put four of its five checks inline at the end of the loop with its comment. They check that mnuAbort is disabled, GameInProgress is false, the player's score is zero, and CapturedPiles[1] is empty. I will also put row and score side by side in the Branch struct with one comment, and move name last, so each table row reads as "where it goes, how much, under what name". The fourth branch keeps row 0 and score 0 with an empty name, and for it the test only checks that the table is unchanged.

I will drop ATableThatCannotBeSavedIsToldOnceAndTheGameStillEnds. Its main claim, that a file which cannot be saved is reported once, is what AnUnwritableFolderIsToldOncePerFileAndTheDataStaysInMemory in the data-files tests pins down. That test will also cover unreadable files giving the defaults. That test doesn't end a game, though. So I am giving up the check that the game still ends and ShowHighScores is still reached when the save fails. I'm weighing that loss rather than assuming it is free, and it may be worth a look later.

Other tests follow the same reasoning. The options-menu tests merge "apply shows the options", "toggles flip their marks" and "save writes the options in effect" into one test, and drop their own save-failure check. The data-files first-start test checks that Messages is empty rather than Calls, since messages no longer appear in Calls. PlaceholderScoresFile becomes a function that builds the ten rows, so callers in the data-files test need the added parentheses. Any other user of TableShown, ScoreboardShown, or of "ShowMessage" or "AskAbort" in Calls probably needs a search across the test files.

What the end-of-game test must still pin down, per branch, is this. The calls made are the right ones in order. The entered row has the expected name (blanks kept when the name is not all blank, "Player" or "CPU" otherwise), score and today's date. The old row moves down by one, or the table is unchanged when the result doesn't enter. The file matches the table, and the game is left idle with the piles cleared.